Two problems with operator scripts. A script saved by an editor that puts a byte order mark at the start of the file has its first answer misread, because the mark is taken as part of that answer. Separately, when a script line is rejected, the error message repeats the whole line, so one huge line floods the output. The first answer should read cleanly, and error messages should stay short and still valid UTF-8.

Today ReadLine takes each line from getline, strips a trailing '\r', skips a line starting with '#' as a comment in scripted mode, and stores the line in last_line_. A file that begins with EF BB BF therefore has those bytes in its first line. That breaks "Y" and also hides a leading '#', so a comment on line 1 gets read as an answer. I strip the three bytes only when line_number_ is 1 and the line starts with them. I do this before the '\r' and comment checks so both still work. The same bytes on a later line are not a mark and stay, and the test should check exactly that.

Reject builds its message from last_line_ verbatim. I'd rather cut it in the message only and keep last_line_ whole, because other code may read it. A line of at most 80 bytes is echoed as is. A longer one keeps its first 77 bytes plus "...". Cutting at a fixed byte count can split a multi-byte character, so I step the cut back while the byte there is a continuation byte (10xxxxxx). The test uses 75 'a's followed by a long run of two-byte é. It should expect exactly one é before "...", and it should check that the whole error stays small.